The chart view carries its own subclass of the chart view only to paint a white background, which is extra code to maintain for a benefit that now looks doubtful. The wanted outcome is a stock chart view that still shows a plain white background behind the plot and avoids the expensive gradient fill of the theme, with the reason recorded in the constructor's comment.

Right now ChartView builds a PlainBackgroundView, a local QChartView subclass whose drawBackground saves the painter, turns antialiasing off, fills the exposed rect with backgroundBrush() and restores. The constructor also sets the view's brush to solid white and hides the chart's own background. The comment above the subclass says a rectangle at fractional coordinates, such as at a page's scale, is rasterised like an antialiased shape unless antialiasing is off. But the costly part the constructor comment names is the theme's brush, a white-to-white gradient fetched pixel by pixel on worker threads. Setting a solid QColor brush and hiding the chart background already removes that. So the override probably buys little, and I would rather not keep a custom class for it. I still want a profile to confirm that an antialiased solid fill at fractional scale costs little.

I will construct a plain QChartView and keep setBackgroundBrush(QColor(Qt::white)) and setBackgroundVisible(false) as they are. I will fold the explanation into one comment at the brush: the chart's own background is an antialiased rounded shape, and the theme brush is a gradient. I still need to check that QChartView's default background painting uses the view's brush. A test should pin down that the view's background brush is solid white with no gradient, that the chart's background is not visible, and that the object name stays "chartView".